When shortcut writing is requested, members get shortcut files that point at an offset in a file on disk. Some archives are read from a stream that has no real position in a file, for example a nested or decoded archive. For those, the shortcut names the wrong bytes. Shortcuts should be written only when they can point at the right bytes, and plain data should be written otherwise.

Today every format's write_member checks only the CB_WRITE_SHORTCUTS flag, whether through callbackinfo_or_empty(cb) or cb->flags directly. It then passes s.name() and s.base_offset() + offset into write_member_shortcut. That trusts that the bytestream's name and base offset describe a real location in a file. For a stream that does not position in a file, the shortcut text names the wrong bytes. The check is copied into bluebell, tscr, leafpack, leafpak2, gainaxpac, directordat, the stored and packed helpers, and probably more. Fixing it at each call site would invite drift.

So I'll centralize the decision in a writes_shortcut(archive, cb) predicate. It requires both the flag and archive.positions_in_file(). I'll also change write_member_shortcut and format_shortcut_text to take the bytestream plus a window-relative offset. The base-offset addition then happens in one place. write_member_shortcut returns ERR_INTERNAL if a caller skips the check on a stream that does not position in a file, and no bad shortcut file is created. The bluebell site keeps its scrambled tail logic unchanged. Tests should cover two cases. A nested or non-file stream with the flag set should produce real data. A file-backed one should still produce a shortcut with the absolute offset.